Two source files each carry their own private copy of the same "does this file exist" helper. Both copies treat a missing path as a normal false result and raise a filesystem error named "exists" for any other failure. One copy sits in the airport-file code and the other in the parked-file loader. They are identical today, but nothing keeps them that way. A fix or change to how existence failures are reported would have to be made twice, and the two could quietly drift apart. There should be one shared, declared existence check that both places use, with the same behaviour as now.

In this file, `lf_exists` lives in the anonymous namespace. It calls `fs::exists` with an `std::error_code` and returns the bool. If the code is set, it throws `fs::filesystem_error("exists", path, ec)`. `gf_apfExists`, `gf_findApfReference`, `gf_readApfLinkFile` and `gf_listGeneratedApfs` all use it. The parked-file loader has a word-for-word duplicate that `lf_mergeLearned` uses to check the learned APF path. That duplicate is the reason this file needs changing: the check is not one thing, it is two copies that happen to agree.

My plan is to move the function out of the anonymous namespace in this file and give it external linkage as `gf_fileExists`, matching the `gf_` prefix used for the other public helpers here. I'll declare it in the header next to `gf_xmlFileName` and carry the comment over, so the contract is written down where callers look. Then I'll switch every call site in this file to it. I could have made the loader include some other header or call `fs::exists` directly, but plain `fs::exists` without an error code throws a different error. Keeping the exact semantics, where missing means false and anything else throws an error named "exists", is the point, so one definition is the right fix.

In the loader, I'll delete its `lf_exists`, call `gf_fileExists` from `lf_mergeLearned`, and drop the `<system_error>` include that only the duplicate needed. That file is also picking up the `g_parkLoadHooks.get()` change to how hooks are fetched, which I'll keep separate in my head from the existence work. I should grep for any other private `lf_exists` copies in the project before declaring this done.

Behaviour must not change. A test should pin down three things: a present file returns true, a missing file returns false without throwing, and an error other than "not found" still throws `fs::filesystem_error` with "exists" in the what-string and the path attached. An unreadable parent directory is probably the easiest way to trigger that error case. I'd also check that `gf_listGeneratedApfs` still returns an empty list when the user airport folder is absent.